When a 3DS file has animated keyframer tracks, the default pose the reader gives each node, meaning its static translation, rotation and scaling, does not match where the node's animation starts. For animated tracks the default is never set from the keys, so a node's static pose and its pose at the first frame of "default take" can differ. Exporting and reading back then cannot be expected to keep the pose. I want each node's default pose to equal its pose at the take's first frame, and to survive a write and re-read, for every sample file.

Today the reader's track converters split on whether a track is animated. For translation, when Animated is true, CreateTransDataFrom3DSAnim writes the TCB keys and returns at once, so SetDefaultT is never called. The rotation converter does the same: it writes accumulated Euler keys, runs KFCurveFilterUnroll, and returns without setting SetDefaultR. Only non-animated tracks have their first value put into both the curves and the node default. So for animated nodes the default stays at whatever it was before, and GetGlobalFromDefaultTake disagrees with GetGlobalFromCurrentTake at the take start.

The fix on the reader side is to always compute the first value and set it as the default. In the animated case the default comes from the curves after they are written. For rotation this matters because the unroll filter can shift the Euler angles of the first key. If I took the raw EulerOf of the first key, the default could differ by a multiple of 360 degrees from the curve, and the comparison of angles would fail even though the matrices match. Reading the first key's value back from the curves keeps the two consistent. Cameras, spots and omnis need their attribute defaults taken from the first key in the same way. A separate reader test with a hand-built file, where every track is keyed at frames 5 and 15, covers that. It also checks that the take starts at frame 5, not 0.

For the sample suite I want a round-trip test in the sample-file tests. It imports each sample, exports it, and imports the result into a second scene. For both scenes it checks every node's global matrix from the default take against its global matrix at the take's local start. The 3x4 comparison uses a relative tolerance of 1e-3, scaled by magnitude. Then it pairs nodes by plain name across the two scenes and compares default T, R and S componentwise, plus the global default matrices.

Targets need care. A camera's or spot's target node may not keep its own name through a write, so I skip any node that is some other node's target. I reach targets through their owner's GetTarget on both sides, and assert that the read-back owner still has one. A missing counterpart by name should fail the test, not crash it, so ASSERT_NE guards each lookup.

Comparing Euler rotations componentwise is only sound because the default is taken from the curves. If the exporter picks a different but equivalent set of angles, that part of the test will flag it. That is what I want: the written file should keep the pose as read.